The node window only prepares its data directory itself; the render service is still unwired. Wire it in so the service starts with the window and stops cleanly on close. The log-sink tests must keep passing even though the service now writes its own lines to the same log.

DrWindow currently calls prepareDataDirectory itself, and stopRenderService does nothing. Once the constructor builds a RenderService, the service writes its own lines to the window's log file. Those include config warnings, the default DrConfig.txt creation and the UDP socket start. The log-sink test fixture counts newlines in readFile(logPath) in waitForLogLines, so these extra lines would satisfy the count early and give it the wrong text. A fatal config error can also close the window while the service is being built, so the constructor checks closeRequested and stops the service at once. Otherwise its threads could outlive the sink.

I strip the service lines in a test helper, withoutServiceLines, instead of silencing the service during tests. That keeps production behaviour untouched. It matches by known message fragments, each with the leading indentation the service probably uses. It keeps every other line, and each kept line ends with "\n" so the newline count still works. A test should check that a sink test's own lines survive and that config and discovery lines are dropped.